Loading the context chunk of an old project file can leave a model whose parts do not fit together. The network may lack its page layer, or the word-id count may differ from the first layer. After any load, successful or failed, the model should be consistent: two layers, with one word id per element of the first layer.

Today the OldProjectChunk test checks, besides the load result, only that the word-id count does not exceed the first layer's element count, and it allows a missing layer 0 by comparing against zero. That bound passes for half-read models: a network file with a single layer and no page layer, or ids that only partly match the layer. CheckOpenedParts already rebuilds standard layers when none were read. I want it also to add the missing page layer when exactly one layer exists, so that any model after a project load has two layers.

The test should then demand exactly two layers, using ASSERT so that GetLayer(0) is never dereferenced when absent. It should also demand an exact match between WordIdSet().Count() and the first layer's count, for every case, failures included. The header comment should state that the model starts empty and is checked as after Open, with mismatched parts giving -1. The wide file-range loop in GetElements also probably needs clamping so a corrupt range cannot overflow int32.